The main window lets the user arrange the toolbar and the quick-connect bar, but the arrangement is lost between runs. The "Layout/Toolbar" and "Layout/Quick Connect" settings are read at start-up, yet nothing is done with them, so the bars always come back with the toolbar above the quick-connect bar. Both bars should stay along the top of the window and be movable beside or above each other. Their places should be restored on the next start. A missing or unreadable layout should fall back to the usual stacked default.

Today `LoadRememberedStrings` copies the two layout settings into `m_toolbarLayout` and `m_quickConnectLayout`, and its own comment admits that nothing is applied from them. The bars are built in `CreateToolBar` and `CreateQuickConnectBar`. Each sits in a holder made by `HolderBar`, with a tool bar break after the toolbar, so the quick-connect bar always lands on the row below. The frame keeps the holders as plain `QWidget*`, although they are tool bars. That means it cannot ask them where they sit or move them back without casting.

The missing piece is twofold. There is no agreed form for those strings, and nothing saves or restores a place. `QMainWindow::saveState` is probably the obvious alternative, but it yields one opaque blob covering every bar and dock. The existing settings are one readable string per bar, so I keep them per bar. Each holds a small "row:order" text: the row from the top and the order from the left within that row, both counted from 0.

I put that text form into `CBarPlace` with `FormatBarPlace` and `ParseBarPlace`, declared as free functions so they can be tested without a window. Parsing uses `from_chars` and must reject anything that is not exactly two numbers from 0 around a colon: a missing colon, trailing characters, negative values. On failure it leaves the place as it was. `ApplyBarPlaces` applies both places or neither, because one place alone says nothing about where the other bar goes; otherwise the default of toolbar at 0:0 and quick-connect at 1:0 stays. `SaveBarPlaces` records positions only while both bars are shown. A hidden bar has no meaningful row, so both keep their previous places. The holder members become `QToolBar*` and get public getters, so tests and callers can inspect them. In the source, a helper makes both holders movable only within the top area. `SaveLayout` probably needs to call `SaveBarPlaces` when the frame closes, which I still have to confirm.

Alongside this, I expose `ComposeChildTitle`. It prefixes "Edit: ", "Log: " or "Report: " onto the title shortened by `ShortenPathForTitle` for editor, log and report frames, and leaves other titles untouched. The prefix logic already lives in an internal `TitlePrefix`. Exposing the combination makes caption and tab text testable in one place.

Tests should pin down several things:
- Formatting and parsing round-trip.
- Parsing rejects "", "3", "a:1", "-1:0" and "1:2x", and leaves the target unchanged when it does.
- Applying side-by-side and stacked layouts puts the holders in the expected rows and order.
- One unreadable setting keeps the default stacking.
- Titles get the right prefix and shortening per frame kind, and pass through unchanged for others.